Many exported functions repeat the same tail code. One version logs a MySQL exception and its query, then reports ERR_MIRELUND_UPDATE. The other releases the pooled connection, reports success and logs "Exit.". Each copy can drift from the others. I want one shared place for each of these endings, so every export fails and exits the same way.

Right now each export that talks to MySQL probably writes its own catch block. That block logs "MySQL Exception:(Error => ...)" and the query text, sets ERR_MIRELUND_UPDATE and returns false. Its success path releases the dbscope handle, sets ERR_MIRELUND_SUCCESS, logs "Exit." and returns true. I'll put both endings in small helpers next to UnsignedOf and TextOf. Each helper takes the caller's mirelund_log::Site and logs through DBLOG_AS, so the log lines still point at the export and not at the helper. The helpers return bool, so a caller can end with a single return statement. The header only needs a forward declaration of dbscope::CMySqlHandle and the <exception> header. That keeps dbscope.h out of every file that includes this header.

The call sites still need converting, and I need to check that each one really matches these semantics. In particular, some exports may leave the connection held on failure, or may log a different message. A test should pin down three things. The failure helper sets the update error code and returns false. The success helper calls Release exactly once, sets the success code and returns true. Both log lines are attributed to the caller's site.